With the DIRECT-L method, asking for several starts silently wastes the evaluation budget. The algorithm searches the whole box deterministically and ignores the start point, so every start repeats the same search. Such a request should be refused with a clear message, and the docs should say so.

Minimise takes a number of starts, drawn from a Sobol or Latin-hypercube design or from the given values. It runs one optimisation per start, each with its own share of the evaluation budget. For the local methods and for CRS2-LM, which gets a seed per start, the starts differ. DIRECT-L is deterministic and partitions the whole unit cube without looking at x0. Several starts would then produce identical runs, and each would get only a fraction of the budget. I could quietly clamp starts to one for DirectL. But that would hide a request that cannot mean what the user wants, so I throw EStudyError next to the other option checks, before any start points are built.

I also update the header comment on DirectL to say it takes exactly one start. The intro comment should now describe the unit-cube mapping as going through each parameter's distribution function, with the uniform range as the default. The test of refused options gets a case for DirectL with two starts.